The screen tests and the print tests each keep their own copies of the same helpers: padding a word to the entry field's width, finding a named control or stopping with a fatal message, and typing a verb into the entry and pressing Return. The copies have already drifted apart. The screen tests send accented letters as a keyboard would, and the print tests do not. I want one shared way to drive the window, so that every test types verbs the same way and a fix made in one place applies to all of them.

At present the screen test file and the print test file each define `Blancs`, which pads a word with spaces up to `TEcran::LongueurEntree`. Each also has a templated `Composant` that calls `findChild` on `Ecran` and calls `qFatal("composant absent : %s")` when the control is missing. Both have a `Tape` that focuses the `Verbe` line edit, selects all with Ctrl+A and clears it with Backspace. They differ after that. The screen version sends ASCII characters with `keyClick` and sends anything beyond ASCII as a press and release that carry the letter as text. The print version simply calls `keyClicks`. So a print test that uses an accented verb probably does not type it the way a real keyboard would.

I plan to move these helpers into a shared header, `pilote.hpp`, in a `pilote` namespace. `Blancs` becomes a free function, and `Composant`, `Tape` and `Conjugue` become functions that take the window or the line edit as a parameter. That way they do not depend on either test class. Each class keeps its thin member wrappers (`Composant`, `Tape`, `Conjugue`), and `using pilote::Blancs` keeps the existing call sites unchanged, so the test bodies need no edits. I prefer this to a shared base test class, because the two fixtures hold different state and the helpers only need a widget pointer.

The shared `Tape` should take the screen version's behaviour, including the non-ASCII branch, because that version is the more faithful of the two. The new header and its source, if it has one, need adding to the test build for both executables, and I still need to check how the build lists test sources. Both suites must still pass unchanged. An accented verb typed in the print tests should now reach the entry and conjugate just as it does in the screen tests.